The File menu's commands are still addressed by the unclear group name "mfile" plus bare item numbers, and its handlers have old-style names. It should go by a plain "file" name everywhere, with its items callable by readable names, so tests and tables stop relying on magic numbers.

This file holds the Openers table: pairs of menu group name and item number, listed just above nameOf(const QWidget* panel), so it probably records which menu items open a panel. Three entries point at the File menu as "mfile" with items 6, 15 and 16. Once the File menu registers its commands under "file", those entries would match nothing, and the panels those items open would probably stop being recognised. So I rename them to "file" and keep the numbers, since the items themselves do not move. I leave the other groups ("mcyotto", "CSS1", "mjidou", "edit", "hen2") alone. I don't keep "mfile" as an alias, because two names for one menu is what this cleanup is meant to end.

I could write these three entries with the new named File menu constants instead. But the table is plain string-and-number pairs, so I keep its form and change only the name. Elsewhere, the tests move to the new names: fileMenu.openFile() replaces OpenFileCmd(), and file_menu::ClearAll replaces invoke(u("mfile"), 13). The lesson tests should show that clear-all still asks its confirmation question. I still need to search for any other string use of "mfile" that would quietly stop matching.